Stopping the TFTP server only signals the process that was started. When the command line is a wrapper script, the real server it launched keeps running and keeps holding the port after the program closes it. Stopping should end the server together with everything it started.

Today CTftpServer::Stop sends SIGTERM to the pid it forked. After `grace` it sends SIGKILL to that same pid and reaps it. If the command is a script that starts the actual in.tftpd, only the script gets the signal, and the real server outlives it. PR_SET_PDEATHSIG does not help, because the parent is still alive. Tracking every descendant would be fragile. The cleaner fix is to give the child a process group of its own and signal the group with a negative pid. I call setpgid in both the child and the parent, so a Stop right after Start does not race a child that has not yet set its group.

One edge case is a group member that ignores SIGTERM while the server itself exits. For that, after reaping I send a final SIGKILL to the group. The group id should not be reused while the group still has members, so I think that kill is harmless. The header comment on Stop and the usage comment need updating to say it signals the group. A test should start a wrapper that spawns a child and check that the child is gone after Stop, including a child that ignores SIGTERM.